Commands in the main window are dispatched through a chain of per-category run functions that each report whether they handled a key. Nobody can list the commands, ask whether a key exists, or learn how a run went. A typo'd key from a toolbar or the command line gives no clear sign. Commands should sit in one keyed table. A key that is no command should be logged. Callers should get back whether a run finished, ended early or found no such command.

Today runToolCommand looks the key up with toolFor on every call and sets a handled flag. A tool with no launch in this build just returns true so the list refreshes. A real tool first asks holdWhileLoading, then toolGate, then calls launch with the selected tree item. The dispatcher tries each category in turn until one says handled. I'm replacing that with addToolCommands, which walks kTools once at build time and registers a Command per key through addCommand. A missing launch becomes a command that only returns true. A real tool captures key and launch and runs toolGate before launching. It is flagged waitsForRows, so the central dispatcher does the holding while a list loads instead of each tool calling holdWhileLoading itself. That keeps the "all marked rows, once they are in" rule in one place.

toolGate's fallback to "Add Files" now calls runCommand instead of runByKey, which goes away along with commandHook. buildCommands has to include addToolCommands. The Q_ASSERT in addCommand will trip on any tool key that repeats another category's key, so kTools probably needs a check. Tests should confirm that every tool key is a command and that an unknown key returns Unknown. They should also confirm that a tool asked for during a load runs only after the rows are in.